The dotted paths of the error model module and the error relay module are typed out by hand as string literals across many bindings: the learner helpers, bootstrap, runner_link, error_relay, proc_worker, env_host and others. If either module moves or is renamed, every copy has to be found and fixed by hand. A missed copy fails only when that lookup runs. Each path should be named in one place that every binding uses.

In this learner header, the ERROR_MODEL constant holds "kestrix._internal.error_model", and error_class looks classes up through it with kx::global. Other bindings repeat the same literal, and the error relay path too, in their collaborators tables and in direct kx::global calls. The header that already names every error class in the kx::err namespace is the natural home for the two module paths. So I add ERROR_MODEL_MODULE and ERROR_RELAY_MODULE there, both constexpr. Then every site can use them, including the constexpr locals in runner_link and error_relay.

Here I include error_names.hpp and drop the local ERROR_MODEL. error_class now reads kx::err::ERROR_MODEL_MODULE. TEARDOWN stays local, because teardown is not an error module, and I edit the comment to point readers to where the error model is named. Keeping ERROR_MODEL as an alias would bring back a second name for the same thing, so I remove it. Any other user of kx::learner::ERROR_MODEL still needs a check. The behaviour should not change. Tests that resolve error classes through error_class, and the collaborator lookups in the edited bindings, should still find the same classes. A build-level check is enough to show that no caller still uses the old constant.